Patching an image can take a shortcut. It reuses a template's recorded beginning and bank area instead of reading the whole template again. That shortcut costs a lot. The splicer keeps two ways of running, the update record carries a prefix digest state, an area layout and a seal, and both ways must agree on line ends, end records and where the area begins and ends. I want the shortcut gone. Every patch should read the template whole, in one pass, and give the same image as it does today. Tests should expect only that single path.

Today `ImageSplicer` has a second constructor that takes a `TemplateLayout`. It presets `line_number_` from `lines_before` and `end_seen_` from `end_before`, and it closes the prefix. In `finish`, when `around_->end_after` holds, it acts as if an end record followed. On the whole pass it tracks `offset_`, `line_start_`, `last_end_`, `line_complete_`, `area_ends_line_` and `line_end_added_`. It calls `ImageSink::prefix_ends` once the template's own beginning is over. It reports `outcome_.layout` only when the area ends with a line end and no line end was added to a last line. The update record then stores a prefix midstate and that layout, and binds them to the template path and stamp through `seal_of`. All of this exists so a later patch can skip reading the template.

I'm removing the shortcut instead of tightening it. Its correctness rests on many conditions at once: the seal matching, the stamp, the area ending on a line feed, and no line end having been given. Each of these is a place where the area-only image could drift from the whole pass. One pass that always reads the template has none of them. The core stays as it is. `take_line` still takes `line_end_` from the last line that had one, and still writes it after a last line that lacks one. The last end record still decides `outcome_.written`. `no_record` is still computed the same way, and a missing end record still fails.

The header loses its `template_layout.h` include, `prefix_ends`, the layout field of `SpliceOutcome`, the second constructor, `end_prefix`, `note_area_line` and the members behind them. The source file drops their uses. The update record code drops `prefix_of`, `prefix_json`, `layout_of`, `layout_json`, `number_of`, `flag_of` and `seal_of`. I still need to check where the record's `template_prefix` and `template_layout` fields are written or read, and anything that implements `prefix_ends`. The patch outcome's `area_only` flag probably goes too.

In the tests, `WrittenLinesEndAsTheTemplatesLines` loses its `area_only` expectation and its wording about the known area. It should still pin down that an LF template gives only LF lines and a CR LF one gives CR LF lines, including a last line written without a line end. The bin listing in `PatchesBothBanksAndLeavesOnlyTheImage` now expects `bankg.c` and `bankset.sha256` next to the bank files. I'll confirm why those files now stay before I settle on that expectation.